Text rendering trusts a font's metrics to set the size of the bitmap it allocates. The only limit on a side is what fits in a 16-bit value. A font with huge advances or a huge ascender, even at a small size, can make a single letter ask for a bitmap of gigabytes. That costs memory and seconds of processor time, and the result could never be uploaded as a texture anyway. Text whose bitmap would exceed the GL's largest texture should be refused up front, with one log line, before anything is allocated. Text that fits exactly should still draw.

Today `getTextureDataForText` adds the margins to the measured width and height and then makes one check before allocating. Each side must be at least one pixel and at most `kMaxTextSide`, 32767, because the caller receives sizes as 16-bit values. Within that bound a side can still be 32767 pixels, so the area is not really bounded. A font file is outside input. One whose advances and ascender are thousands of times its em produces a bitmap near 32000 by 32700 at 16 pixels, about 4 GB, and every side of it passes the check. The renderer then allocates and rasterizes it, and the result is useless because no GL texture can be that large.

The natural bound is the GL's own maximum texture size, which `Configuration::getInstance()->getMaxTextureSize()` reports. I will cap each side at the smaller of that value and `kMaxTextSide`. Bounding each side by a real texture limit bounds the area too, so I don't need a separate pixel budget. I considered picking an arbitrary area cap, but that would refuse text a texture could hold, or allow text it couldn't. Tying the cap to the device's real limit keeps the refusal honest: what is refused could never have been shown.

Before a GL context exists, the configuration probably reports zero or nothing useful. In that case I will fall back to an assumed 16384, so rendering with no context still has a sane ceiling rather than the 16-bit one. I will put this in a small helper in the anonymous namespace, next to the existing constant.

I also want two separate messages. A degenerate bitmap (a side under one pixel, or not a number) keeps the existing "cannot be made" line. An oversized one gets its own line naming both the requested size and the largest texture, stating that the text is not drawn. Both return the empty result before any allocation. The test can then tell the two cases apart, and anyone reading the log learns why the text vanished. The comparison must be strictly greater than the limit, so a side exactly equal to the largest texture still draws.

The test needs a real GL context to know the limit, so it creates a `test::FrameDriver` and reads the same configuration value, clamped to 32767. It uses a tiny font created for the purpose, `wide_advance.ttf`, with 16 units to the em and advances and ascender of 32000. It should cover:
- one letter at 16 px;
- one letter at 100 px;
- two letters;
- a fixed box one pixel wider than the largest texture.

Each case must yield null data, width and height of -1, and exactly one line containing "larger than the largest texture". It must also take processor time comparable to a letter from a font that fits; I will measure thread CPU time with `clock_gettime` rather than wall time, so the check isn't flaky under load. Peak resident memory across the loop must stay under 64 MB.

Finally, a box exactly as wide as the largest texture must render with that width, which pins the boundary from the other side.